The news CSV reader accepts date-times from before 1900, for example "1899-12-31 09:45". Such times come out wrong, because the time of day counts the other way before that date. Rows with these times should be rejected with the usual "Time ... is not valid" error, not loaded with a misleading timestamp.

Right now ReadRow's time column rejects a non-empty field only when ParseQuoteTime fails or the kind is not QuoteTimeKind::DateTime. A date like 1899-12-31 parses cleanly, so the row is accepted. But days before 1900 encode as negative date-time values, and the time-of-day fraction then runs in the opposite direction. The stored row.Time therefore does not mean what the text says. The simplest fix is a lower bound: reject when row.Time is below EncodeDate(1900, 1, 1) and return the same Invalid(columns[i], f) message as other bad times. Teaching the encoding to handle negative values is the other option, but it is more than news data needs, and other code that reads these values would probably need a look too. I'll add a comment explaining the cutoff.

1900-01-01 00:00 itself still passes, since the check is strictly less-than. In the LineRules table I'll add a "before 1900" case, "1899-12-31 09:45", expecting the exact error line 2: Time "1899-12-31 09:45" is not valid.